Collision trees for mesh obstacles use too much memory. Each mesh file is read again on its own, and the tree built from it stays in the cache for the life of the program, even after every obstacle that used it is gone. Building the tree briefly needs several full copies of a large mesh at once, and the tree keeps box data the distance search never reads. Big scenes run out of memory or slow down. Trees should reuse the mesh that is already loaded, free themselves once no obstacle uses them, and use less memory during and after the build.

Today `MeshCache::get` keys its map on the collision file path and scale. On a miss it calls `mesh.read_collision_mesh()`, which reads a fresh copy of the triangles. It then copies the vertices into a vector of `Eigen::Vector3d` and the faces into a vector of `fcl::Triangle`, and passes both to `addSubModel` on an `fcl::BVHModel<fcl::OBBRSSd>`. FCL copies them into its own arrays. For a moment the mesh is held three times, and the tree build comes on top of that. The result, a `nullptr` for an empty mesh included, stays in `meshes_` with a strong reference forever, so a scene that loads and drops many large meshes only ever grows.

I want the cache to follow the lifetimes of the mesh and its tree rather than own them. `mesh.collision_mesh()` hands back a shared `TriangleMesh`, so I key on that object's address. Each entry holds weak references to the mesh and to the tree. Before the lookup I clear every entry whose mesh has expired. A freed mesh whose address gets reused then cannot match a stale entry, because the freed mesh's entry has expired and is cleared before the lookup. If the mesh is alive but its tree has expired, which happens when the obstacles were removed and the mesh is added again, I build the tree anew. I stop recording empty meshes and simply return null.

The bounding volume changes to plain `OBBd`. The distance search only reads the oriented boxes, and the combined OBB-plus-swept-sphere nodes roughly double the tree, which is by far its largest part, and also double the build time. Everything that names the BVH type elsewhere, such as any cast to `BVHModel<OBBRSSd>` in the distance code, still needs a look so it matches the new type.

To avoid the third copy, I reserve the exact sizes with `beginModel` and feed FCL from the shared mesh directly. The faces go in slices of `1 << 16` through `addSubModel` with an empty point list, and then each vertex goes in with `addVertex`. The order matters. `addSubModel` shifts a slice's indices by the number of vertices already in the model, so all the triangles must go in while that number is still zero. I check that every index is in range before anything is added, so `fail` still reports a triangle that points past the vertex list, with the path in the message, and it does so before FCL has partial data.

The header's `meshes_` member becomes `trees_`, a map from `const TriangleMesh*` to a pair of weak pointers. `MeshFile` has to provide `collision_mesh()` returning a shared pointer. The include changes from `OBBRSS.h` to `OBB.h`. Any test or caller that relied on the cache keeping a tree alive by itself now has to hold the geometry.

Tests should pin down several things. Two requests for the same loaded mesh return the identical tree while one is held. After all holders are released, the next request builds a new tree. An empty mesh yields null. An out-of-range index fails with the path in the message. A mesh with more than one slice of triangles gives the same distances as a brute-force check, which proves that the indices are not shifted. Distances to ordinary meshes should also match the values the OBBRSS tree gave.